The mouse-move options page only has zone checkboxes for two monitors: 1 is the primary and 2 the secondary. On a setup with three or more screens there is no way to pick edge zones for the other monitors. The dialog also gives no way to tell which physical screen carries which number. I want a third set of eight zone checkboxes that covers every non-primary monitor beyond the second. I also want a way to show each monitor's number on the screen itself, so a user can map the numbers to real displays.

This header lists the dialog's control ids and the OPTION_FIELDS table, which has 39 entries. It is loaded by FormFromSettings and written back by StoreForm. The move page has PnlPrimary and PnlSecondary panels with eight zone checkboxes each, and those map to bits of the move settings. I am adding PnlOthers and eight ChkMoveOth* ids for the corners and middles. They become Bit fields over move.onmove_others with the MOVE_ZONE_* masks, which raises the field count to 47. I also add an IdentifyBtn. Three panels have to fit side by side, so the panels probably shrink to 120 x 95, and the zone grid is computed from the panel size instead of being hard-coded. The note text changes to say that 2 and 3〜 follow the order in which Windows enumerates the monitors.

The identify feature needs numbers that match what the user is editing right now, before OK. I don't want to duplicate StoreForm's per-shape logic, so I add PreviewForm, which returns the Settings the form currently shows. I split StoreForm into a read step and a store step that both functions share. The difference is the edit that does not read as an integer: StoreForm rejects it and returns its index, while PreviewForm keeps that field's value from cfg. Tests should check the new boxes load and store from an OnMoveOthers value such as 0x1A5, and that the third panel fits inside the move page.